The invalid-parameter code 40053 is defined separately, as a private constant, in several protocol files: verify, request, send and connect. It should live once in the shared runtime status codes so that every call uses the same value and name, and they cannot drift apart.

Today VerifyFile holds its own anonymous-namespace kInvalidParameter of 40053. It returns Fail with it when the path does not fit or when answer or answerLength is null. RequestFile, SendFile and ConnectSession each keep an identical copy. The runtime status enum already has kNegativeSendLength at 40053, so the value is shared but has no general name there. I will add kInvalidParameter = 40053 to that enum beside it, with a short comment on its meaning. Then I drop the local constants and refer to runtime::kInvalidParameter. Renaming to kNegativeSendLength would be misleading for argument checks, so a second name for the same value fits better.

The returned numbers do not change, so callers see the same codes. A test should check that each null or oversized argument path in VerifyFile still yields 40053 and records it through Fail. The other constants in these files, such as kDefaultWaitMs, stay local. kPasswordRefused and kAlreadyConnected also stay local in the files that define them.